Three problems in the order checks before optimisation. First, a 0 typed in a size cell shows blank, so a row that asks for pieces with a blank length or height passes the area check and goes through with no size. It should be named as a piece with null or negative dimensions. A row with no count should still get the number error, and a count of 0 asks for nothing. Second, the negative-quantity question does not say which rows are at fault. Third, a blade wider than a piece gives no warning at all. Plans should still be made, but the user should be warned once per run, with the rows named.

Today `HasArea` reads the first size and fails only when it parses, is not blank and is zero or less. In non-linear mode it then accepts the second size if it is unreadable, blank or positive. A blank size therefore always counts as having an area, on the idea that the number check owns blanks. But a 0 typed in a size cell displays as blank, so a real zero size slips past both checks. What decides the matter is whether the row asks for pieces. I read the quantity in column 3 with `ParseIntFlag`. The row "asks" when the quantity is not blank, parses cleanly and is not zero. A negative count also asks, because the test expects it to be named.

I put the per-size rule in a small lambda and apply it to column 4 and, outside linear mode, to `gColumns.OrdColH`. A blank size has an area only when the row does not ask. An unreadable size still has one, because that stays the number check's job. A readable size needs to be greater than zero. A row with no count keeps passing here, so the number check can report the empty "Numero" cell. A count of 0 passes entirely. In bar mode a blank length on a row that asks is caught, and the second size is never looked at. I also rewrite the comment above the function so it states this rule.

For the negative quantity, `CheckZeroQuantities` stops at the first bad node and asks a generic question. I want the question to list every negative row in the list. A node's id is its grid row through `AbsItemId`, and a turned twin (`TwinState >= 2`) is the same row, so twins are skipped to avoid listing a row twice. The message uses "riga" or "righe" depending on the count, and puts the rows in brackets before ". Continuo?". If the list somehow yields no rows, the old wording stays, and the zero-quantity question is unchanged. Building the row string takes a second pass over the list, but only once, at the point where the question is asked.

The blade warning runs on the order piece list after the other checks, and only while `check.ok` holds. A piece is flagged when its `NetL` is below `gSysParams.Kerf`, or, outside linear mode, when its `NetW` is. Twins and zero-quantity nodes are skipped. It is a warning through `ShowWarning`, not a confirm, because the plans are still made. The cutting-list side is changing separately so that two cuts with such a piece between them are not merged into one.

"Once a run" needs memory. I add a `WarnedInRun` list next to `ConfirmedInRun` in `gDataChecks` and skip the warning if its exact text is already there. `ForgetRunAnswers` has to clear it too. The declaration of that member in the data-checks header still has to be added.

Tests should pin down the following. For `HasArea`: a blank second or first size with count 2 is named at row 1; a negative count with a blank size is named; bar mode with a blank length is named; a count of 0 passes silently; an empty count gives the number-check error naming column "Numero". For the negative-quantity question: the exact text for one row ("riga 4") and for two rows ("righe 3, 7"). For the blade: an end-to-end bar run with a kerf of 100 and pieces of 80 should show the warning exactly once and name row 1.